When a file the game reads from an archive fails, the report can name the archive wrongly. It rebuilds the archive's path on its own and guesses the letter case. It also cannot tell a damaged directory record apart from a file that is missing. Reports should name the archive exactly as it sits on disk and say when a directory record on the file's way is damaged.

Today ExamineArchivedFile gives back, besides the state, only a depth, the number of trailing path components inside the archive. The report code then rebuilds the archive's path from that depth. It walks up parent folders, adds ".ARC" and scans the directory for a case-insensitive match. That repeats the archive set's own lookup, and the rebuilt path can differ from what the set actually opened, for instance when the path has ".." in it. The set already knows the archive's path: the candidate it tried, or the slot's Path. So I will have the examiner write the host spelling into a caller-supplied buffer. I get it with PortGetHostPath, and if the host gives nothing or the result does not fit, I fall back to the set's own path, cut to fit. The buffer starts empty for a plain file, and I guard against a zero size.

LookupArchiveName also has to tell "absent" apart from "unreachable". An unreachable name gets a new state, kArchiveRecordDamaged, and the report needs a sentence for it. The tests should pin several things. A directory entry run that goes past the table marks every name under that directory damaged, even names that are missing, since they might be among the unread entries. Siblings still read. Names outside the archive stay missing.